With a very large program open, the editor freezes while checking-as-you-type runs. The whole text is prepared and checked on the window's thread a moment after each edit. Typing should stay responsive, the problem mark should still appear, and it must never point at text that has since changed.

Today TSourceChecker::CheckNow runs entirely on the GUI thread. It walks every QTextBlock, copies and prepares each line, calls FindSourceFault, and for unpaired brackets walks the blocks a second time to build raw lines for FindUnpairedBracket. On a 100,002-line file, that whole pass blocks the window. I want the window's thread to do only one thing, take a copy of the text through a shared editor helper that TfMain::EditorText can also use. Splitting, preparing, finding the fault and mapping the column should move into a static FindProblem that touches no widget. The resulting TProblem is then shown back on the GUI thread, with failures rethrown inside TVeskApplication::RunCommand.

The main window already hands preparation to a background job. The same TLatestJob, which it now uses for its preparer, fits here: only the newest result matters. An edit has to cancel the pending job, because an old result would mark the wrong place. CheckNow's contract changes as a result, so Checked now arrives later, or not at all if an edit intervenes. The benchmark should measure two separate times, the GUI-thread share and the time until Checked is emitted, plus the worst keystroke-to-repaint latency.